There are two separate matrix-to-quaternion conversions today: one on the model for animated poses, and a private float copy in the billboard code. They differ in precision and sign convention. We want one shared conversion with a single behaviour: unit length, w >= 0, stable near half turns, used by animation, billboards and the fuzzer.

Model::RotationOf builds the quaternion in double from the trace when it is positive, and otherwise from the largest diagonal term. It normalises the result and flips its sign so that w >= 0. The billboard's RotationToQuaternion picks branches the same way, but it works in float and uses strict > comparisons where RotationOf has >=. It never fixes the sign, and its caller has to normalise afterwards. Two copies can drift apart, and a matrix routine belongs with Matrix4, not as a static on Model. I'll move the double, sign-fixed version to a free function declared after struct Matrix4 and give it a comment. Then I'll remove both old helpers.

For callers: ApplyAnimatedPose, the fuzzer and the half-turn test switch over. FacingOrientation drops its own normalisation but keeps its length check. I should check whether any billboard behaviour depended on q's sign, since q can now be negated. The test still covers near-half-turn angles, finite output, sameness of rotation and w >= 0.